The electrostatic grids in EstaticGrids (the core and apron potentials, classes and materials) are switching from std::vector to the project's large-array container, so that big maps have suitable storage for their node data. The red-black sweep test still declares its reference sweep, its squared-change helper and its snapshot copies in terms of std::vector. It needs to follow the grids' new element type so it keeps compiling and still checks the sweep exactly as before.

At present ReferenceGridSweep takes the volts by mutable reference and the classes by const reference, both as std::vector. SquaredChange compares two std::vector<double> element by element. The sweep-change test also copies reference.g.Cvolts and reference.g.Avolts into local std::vector<double> snapshots before running a second sweep. Once EstaticGrids declares Cvolts, Avolts, CoreClass and the other grids as LargeArray, none of this binds. A const std::vector reference cannot take a LargeArray, and the local copies would need a conversion that probably does not exist.

I could template the helpers on the container type, but the other tests and kernels in this conversion just name LargeArray directly, as ZeroFree, ShiftGrid and RowWeights do. Matching that keeps the reference code as plain as the code it checks. The helpers only use operator[] and size(), and the snapshots rely on copy construction. The other converted tests also copy LargeArray by value, so this should carry over. It is still worth confirming that LargeArray is copyable with value semantics, because if a copy shared storage, the squared change would come out as zero.

What the test pins down stays the same: the change reported by the sweep equals the summed squared change of the last reference sweep, for both core and apron, and ASSERT_GT(coreChange, 0) still guards against an empty comparison. I also need to check that this file picks up core/large_array.h, probably through the grids header.